While the settings window or the high-score window is open, the main window is disabled, yet a close request to it still goes through and terminates the application. A disabled window should take no input. Closing it then should do nothing, leaving the game running.

Today TMainForm::closeEvent refuses a close only when Game.MayClose is false, which covers the end-of-game sequence. Opening the settings window or the high-score window disables the main window, but a close request from the window manager still reaches closeEvent. Since MayClose is probably true at that point, the event is accepted and the application quits under the open child window. Disabling the window blocks widget input, but that does not stop a close request.

The simplest fix is to widen the existing guard so it also ignores the event when !isEnabled(). That reuses the path already used for end-of-game, and it does not add bookkeeping about which child window is open. The test should cover both the settings path (Button12) and the high-score path (Button4). For each, it should confirm that the window is disabled, that close() returns false, that the window is still visible, and that the application is not terminated. The windows are reset between the two cases.